Using the account database from code that already works with ErrorOr and TRY is clumsy. To learn why a statement failed, a caller has to check the bool result, then query FailureCount and LastFailure. A query's rows live in an out-parameter that cannot be returned or moved. Callers should be able to get either the rows or SQLite's own error text as one returned value, and pass failures up with TRY.

Today Execute and QueryText return a bool, and QueryText fills a DbQuery the caller passes in. DbQuery has its copy operations deleted and declares no moves, so it cannot be returned from a function or held in an ErrorOr. The quick_check code in the startup path shows the cost. It declares a DbQuery, ignores QueryText's result, and then looks at FailureCount to decide whether anything went wrong. I want to give DbQuery move construction and move assignment. Each one takes over statement_ and columnCount_ and leaves the source with a null statement and zero columns, so its destructor finalizes nothing and HasRow is false. Move assignment has to call Close before taking over, so the statement it currently holds is not leaked, and it has to do nothing on self-assignment. Both are noexcept.

On top of the moves I will add Run and Select as thin wrappers over Execute and QueryText. On failure they return sqlite3_errmsg from the connection, or sqlite3_errstr(SQLITE_CANTOPEN) when there is no connection. I am wrapping rather than rewriting so the existing failure counting stays as it is. A constraint refusal then comes back as an error without adding to FailureCount. The startup check and the COMMIT path should switch to these wrappers. Tests should cover: the first row's text; an empty result; an error for a missing table and for a syntax error, with their exact messages; a UNIQUE violation that leaves FailureCount unchanged; and a moved query that can still step to its second row.